When the board simulator is started with --wait-reader, it prints its pty path and then waits forever for a reader to open it. If the reader it was started for fails to start, or is never run, the simulator just hangs. That blocks scripts and tests that drive it, and leaves a stale port entry behind. The simulator should give up after a bounded wait: 60 seconds by default, adjustable with a new --wait-seconds option that only makes sense with --wait-reader. When it gives up it should say why, send no frame, and exit with status 1. The help should also document the exit statuses.

Today, with waitReader set, the program drops its own slave descriptor, prints the device path, and calls waitForReader on the master. That function polls every 10 ms and watches for POLLHUP to clear. It returns true when a reader opens the slave and false only when gStop is set by a signal. No other condition ends the loop, so if the reader never opens the slave, the simulator sits there until someone kills it. The lead-in sleep runs only after a reader has come.

I want a deadline on that wait. The options parser already reads integer options in one branch shared by --port, --misalign, --pause-ms and --lead-in-ms, each with its own range check. --wait-seconds fits there with a range of 1 to 86400; a zero wait would be meaningless. The default of 60 goes in BoardOptions next to leadInMs. There is an existing rule that --lead-in-ms needs --wait-reader, so I'll track a waitSecondsGiven flag and extend that rule to cover both options. The error message will name whichever option was actually given, preferring --lead-in-ms when both were.

A true/false result from waitForReader can't tell a timeout apart from a signal, and those two must end differently. A signal should still fall through to the normal shutdown path, the way it does now. A timeout should remove the port entry if one was registered, print a line naming the device and the limit, and return 1 without building the stream. So the function will return three outcomes and take a deadline. The deadline is checked after the poll, so a reader that arrives at the last moment still counts as having come. The deadline runs from the moment the path is printed, which is when a reader could first try to open it.

The usage text gets the new option and an exit-status paragraph. Status 1 covers the timeout alongside the existing failures to make or write the pty, the port entry, --out, --tee or --truth. Status 2 covers a bad command line or an unreadable --record or --raw, and 0 covers a normal finish or a stop by SIGINT, SIGTERM or SIGHUP. I should check that these claims match what main actually returns on each path before I commit to the wording.

The parser tests should reject --wait-seconds given without --wait-reader, and reject a value of 0 even when --wait-reader is set. They should confirm the default is 60, and that a given value such as 5 is stored in waitSeconds. Testing the timeout itself would need a live pty, so that probably belongs in an integration check rather than the options tests.